A few statements in the layout code for the Diamond and deep-valley face-down deals run past the project's line-length limit, and the same is true in other engine files. Wrap them so the code meets the formatting rule, with no change in behaviour.

Diamond and DeepValleyFaceDown each call NinePiles with a limits expression and a lambda that always returns false or always returns true. Both calls sit on one long line, longer than the neighbouring code and probably beyond the column limit that the formatter enforces. Nothing is wrong at run time; the problem is only style and readability. The same kind of overlong line shows up elsewhere, in the game-type test in PickCard, the PutBackRes call in ReturnCard, and several checks and a loop in cArray. So this is one formatting pass across the engine, not a fix in a single file.

I break each call after the limits argument and put the lambda on a continuation line aligned under the first argument. That keeps the nested DiamondLimits(DiamondBase(...)) and ValleyLimits(DeepValleyBase(...)) expressions intact. Pulling the lambdas out into named variables would also work, but it is a larger edit than a wrap needs. Tokens, argument order and return values stay the same, so the existing tests should still pass unchanged. The one thing worth checking is that a formatter run leaves these lines alone afterwards.